Labels printed on a 150 dpi office printer come out with barcodes that scanners misread. A barcode module of 1/96 in is about 1.56 dots at that resolution, so bars land as one dot or two, unevenly. A PDF made for such a printer should put its bars on whole dots of it, while PDFs for finer printers keep their exact shapes. The full-page barcode test should prove this: every barcode on a page made for 150 dpi must read from both one-bit and grey rasters at 150 dpi, and the existing 203, 300 and 600 dpi rasters must keep reading.

Today the full-page test builds one PDF per job, named one.pdf or two.pdf, through PrintLabels. It checks that the PDF has one page and no image, then renders it at 203, 300 and 600 dpi in mono and grey. At 600 dpi only the first row of labels is rendered, because every row lands on the same pixel phase there. That makes six rasters per job and twelve in all. Each of them is a resolution at which an exact, gridless module of 1/96 in still gets two or more pixels. Nothing covers a device coarser than that.

The cause is in BarcodeDotGrid. A PdfFileDevice always gets grid 0 when dotsPerInch is -1, so the bars keep exact shapes. At 150 dpi, 1.56 dots per module rounds to one or two dots depending on phase, and that is exactly what scanners misread. The fix is to snap to the device's dots when a PDF is made for a printer with fewer than two dots per module, which means dpi below 2 × 96. At 192 the module is exactly two dots, so that case stays exact. Below 192 the grid becomes the device's own dpi.

For this test I want each job's page made twice, once for 600 dpi and once for 150 dpi. So the helper that prints the page has to take the resolution the PDF is made at; I'll call it PrintLabelJob(pdf, at, ...). Each Raster gets a madeFor field. The 150 dpi rasters read the 150-dpi PDF, and all the others read the 600-dpi PDF, so their meaning is unchanged. I won't render the 150 dpi rasters from the 600-dpi PDF. That PDF keeps exact shapes, which is the very case that fails at 150 dpi, and it is not what a 150 dpi printer would be sent. File names need the resolution in them, such as one-600.pdf and two-150.pdf, so the two PDFs don't overwrite each other. The one-page and no-image checks apply to both.

The 150 dpi rasters render the full page. Whether every row shares a pixel phase there the way it does at 600 dpi needs a look, so firstRowOnly stays false. Raster base names still combine dpi, mode and formatOne, and they stay unique because each dpi comes from a single PDF. There are now four pages and sixteen rasters, and the comments need to say so. The header comment should also explain why the 150 dpi page is made differently.

Alongside this, unit tests pin the threshold: a PdfFileDevice at 203 or 192 gives grid 0, and at 150 gives grid 150. The dots test gains an a4-4x7 case at 150 dpi with a two-dot module. The system printer device should follow the queue's resolution when a printer is selected or changed in the dialog. A CUPS test with a 150 dpi A4 queue should check that a full page scans in black and white and in grey.